Every task type's stream-open entry takes the start offset as two 32-bit halves plus a flags argument that nothing ever uses. Each implementation has to rebuild the 64-bit offset itself. The internal task interface should take a plain 64-bit start and a window, and the C API's signature should stay as it is.

Right now TaskStreamOpen passes startLow, startHigh, window and flags straight through to Task::StreamOpen. TorrentTask::StreamOpen then combines the halves into an int64_t and ignores flags. The base Task::StreamOpen returns 0 without doing anything. So the split exists only because the exported C function uses int32_t parameters, and that choice leaks into every virtual override. I'll join the halves once, at the API boundary, in TaskStreamOpen. I'll keep the cast chain TorrentTask uses now: startHigh goes through uint32_t and is shifted 32, then OR'd with startLow as uint32_t. Casting through uint32_t stops a negative startLow from sign-extending over the high word. The flags parameter stays in the exported signature but is left unnamed. Changing the signature would break callers.

The virtual in Task, its default body and the TorrentTask override all move to (int64_t start, int32_t window) together. The comment in the header still describes "a (low, high) start, a window, flags" and needs updating. A test should open a stream whose start is above 4 GiB and whose low word has its top bit set, then check that the offset the torrent sees is correct.